Dialog widgets get their object names from bare numbers such as "control1", "control1087" or 1075, which are repeated by hand in the dialogs, the shared OK row and the tests. This is easy to mistype and hard to follow. Each control ID should be named once and used from there.

MakeOkButtonRow builds the default OK button that accepts the dialog. It sets the object name to the literal "control1", matching IDOK in the boxes. The setup, post and how-to dialogs follow the same "control%1" scheme with magic numbers, and the tests look widgets up by the same strings. If the format or one ID drifts, findChild quietly returns null. The numbers also say nothing about which field they belong to.

I will add one shared header, ui/ControlIds.h. It holds a ControlName helper that builds the name string, plus named IDs grouped per dialog: kOk at the top level and Setup, Post and HowTo groups below it. The OK row will use ControlName(ControlId::kOk). The dialogs and tests switch over in the same step, and the setup test's EditName returns QString instead of const char*. Some numbers repeat across dialogs, for example 1080 and 1081 in both setup and post, and Post's kPost and kBack are 1 and 2. That is why I group the IDs per dialog and do not make one flat list. The tests should check that findChild with ControlName(ControlId::kOk) still finds the OK button and that clicking it accepts.